When a held message request (for example a broadcast) makes a box's copy as a second name of another file, that copy does not wait for the request the way the request's other writes do. If the request is still being placed, or one of its writes in another box is refused, its copy can still land in one box without the rest. Such copies should wait with the request and land as the same second name once it can go.

Right now `land` calls `linkCopies` to fill `links`, then renames all of those links straight away, and only afterwards sorts `temps` by `hold`. The held temporaries go through `renameHeld`, which drops whatever still `waits` and renames the rest. Links never pass through that check, so a broadcast's copy in amy's box lands even when cat's write is refused or the hold is `open`. Because the whole request has to land or none of it, that copy is a partial landing.

The fix is to handle held links the same way as held temporaries. I will split the sorting loop out into `takeHeld`, so the same code pulls held entries out of both `links` and `temps`. I will split the drop step out into `dropWaiting`, which gets the held links and held temporaries before either is renamed, so the decision about the request is made once for all its writes. To judge a link, `dropWaiting` needs to know what file it points to, so `linkCopies` will also fill a `sources` map. Held links are renamed before held temporaries, because every second name is renamed before the other writes. `removeLeftLinks` has to move to after the held renames, so that links dropped as waiting get cleaned up too. The header comment also needs to mention second names.

The test should cover four cases: hold kept and all writes land; hold kept and one write refused; hold still open; and hold released with one write refused. It should check amy's text each time and that no temporaries are left behind. Where the copy is held back, a second landing once the hold is no longer open should produce a real hard link to the broadcast file.